When no PulseAudio server is running and the machine has no usable sound card, playing a MIDI tune through the sequencer device still works: every command gets an answer and the tune just stays silent. The problem is that falling back to the other audio output prints ALSA's failed device lookups to the terminal. For the program this situation only means silence, so it should produce no terminal output. The noise confuses users and clutters the output of tests and scripts. The regression test should confirm that the terminal stays quiet.

Today, startAudioOutput in TunePlayback tries PulseOutput::Connect first. If that fails, it points fluidsynth's "audio.driver" setting at "alsa" and calls new_fluid_audio_driver. On a machine with no sound card, ALSA's library reports each failed lookup through its default error handler, which writes to stderr. The program does handle the failure correctly, but the user still sees a run of ALSA errors. The existing test with no server only checks that the sequencer device answers open, play, status length ("2000") and close. Nothing in it looks at the terminal.

On the production side, I install a no-op handler with snd_lib_error_set_handler just before creating the ALSA driver. That silences these messages at their source. Redirecting stderr inside the program would be cruder and would also hide messages that are not from ALSA. The handler setting is global to the process, so other ALSA users in the program would probably be silenced as well. That needs a check, but silence is the intended meaning in this case anyway.

For the test, I want a small RAII helper in the anonymous namespace. It dup's STDERR_FILENO, flushes stderr, and dup2's a QTemporaryFile's handle onto fd 2. When the text is requested it flushes, restores the saved descriptor, closes it, and reads the file back from the start. The destructor also restores, and restoring is guarded by saved_ < 0 so it only ever happens once. The device lives in an inner scope so that its teardown output is captured too. The test then compares the capture to an empty QByteArray. One caveat: the QCOMPARE macros inside the scope return early on failure while stderr is still redirected, which is why the destructor also has to restore.